The same lowercase hex-encoding loop is copied across the codebase: devAuth's HMAC helper, the VPN client, random-string generation and tests. Each copy can drift and has to be maintained on its own. There should be one shared helper for turning bytes into lowercase hex, and every caller should use it.

Right now `HmacSha256Hex` computes the MAC into a fixed buffer of `EVP_MAX_MD_SIZE` bytes. It then passes the first `len` bytes to a file-local `hex` function in an anonymous namespace. That function reserves twice the size and writes two lowercase digits per byte, high nibble first. The same loop also appears in `endToEndConn::clientIdString`, the client's `hexOf`, `zulRand::MustCryptoRandHex`, a test `Hex`, and a server-side `hex(ClientId)`. I want to drop all of these copies in favour of `zulBinary::HexLower`, which I am adding alongside other shared binary helpers.

Here I include the zulBinary header, delete the anonymous-namespace helper, and call `HexLower` on the same `span(mac, len)`. The output has to stay exactly the same: lowercase, high nibble first, no separators. Callers compare the result with `ConstantTimeEqual`, so any change in case or order would break matching. A test should check `HexLower` against known vectors, including an empty span, 0x00, 0x0f, 0xf0 and 0xff. It should also check an HMAC-SHA256 reference value, so that the 64-character output is pinned down.